The Tour page must refuse to edit the task the plan is running: removing one of its channels should only show "Tip.Please first stop the task!". The editor tests check this only for a window's own table, and only by emitting the table's closed signal, not by clicking the close mark. The all-windows tree is not covered at all. The runner now also tracks the running task by its id, but the tests still mark a task as running by name only. The tests should mark a task running the way the runner does. They should prove, through a real mouse click, that neither view removes a channel.

Several slots in these editor tests fake a running plan by hand. They set m_planState to 1 and m_planTaskName to "Depot" on the CGlobalRegistry instance, then clear both afterwards. The runner's tests now show the running task being found by its id, so that a renamed or name-swapped task is still recognised. If the editor's protection moves to comparing ids, a test that sets only the name will not mark anything as running, and the refusal checks lose their meaning. I want one place that marks a task running exactly as the runner would.

So I'll write a static helper, markRunning, taking a task name. It looks the task up in CClient's monitorScheme with FindTask. If it finds one, it sets the state to 1, the name, and m_planTaskId to the task's Id(). An empty name, or a name the scheme does not hold, sets state 0, an empty name and id -1. Using the uploaded scheme, rather than the editor's working copy, matters: the runner only knows uploaded tasks, so the id has to be the uploaded one. Every hand-written block then becomes a call to markRunning. That covers the lambda in tableFollowsThePlanStartedOrStoppedMeanwhile, the setup in renamedRunningTaskStaysProtected, and the scope guard in refusedCloseLeavesTheEditedTaskHighlighted. The guard becomes markRunning with an empty string.

The main test, runningTaskTableOnlyWarns, has two gaps. It emits table->closed on the first top-level item, which skips the mouse path: the hit test on the close column, and whatever handler the click actually reaches. It also only looks at planTable(1), one window's table. The all-windows tree, planList on tab 0, shows the same channels nested under their window and also has a close mark. A refusal that lives only in the per-window path would let the running task lose a channel from the other view. I'll make the test data-driven with an allWindows flag.

For each row, the test selects the running task and picks the tab, then treats the view as a CTableTree. It calls expandAll and takes the parent index: the first window's row in the tree, or the root in the table. It then clicks the centre of the visualRect of the CloseColumn cell in the first child row. It sends a mouse move first so hover-driven marks are live, and maps the point into the top-level window's handle. Guards make a failure readable. The view must be visible, the parent must have rows, and the click point must lie inside the viewport; otherwise a missed click would pass silently.

After the click, the test checks three things. The view's row count under that parent must be unchanged. The task's Window(0)->ChannelCount() must also be unchanged, because the model could be kept while the task data is edited, or the other way round. The request texts must be exactly the one stop-the-task tip. The existing check that deleting "Depot" from the list is refused stays as it is.

Cleanup moves into a qScopeGuard. It clears the running mark and returns to tab 0, so a failing comparison in one data row cannot leave the next row, or later tests, believing "Depot" is running. The helper relies on "Depot" existing in the uploaded scheme loaded by the fixture. That is probably the case, since the list already shows it, but I still need to confirm that FindTask finds it there.